When the sampling period is changed from the menu during a running recording, the run's journal keeps no trace of it. Later samples then look as if they were taken at the rate the run started with. The journal should note the new period when it actually changes mid-run, so the recorded history reads correctly.

OnSamplingCommand finds the chosen SamplingChoice and sets m_link.m_nReload and m_rsCom.m_nSampling. It stores the code, updates the status pane and the check marks. Nothing reaches the journal. The run's sampling_ms is written only once, at JournalBeginRun, so a change in the middle of a run is lost. I take SamplingMs() before the new code is applied and again after. I journal an event of the new kSamplingChanged kind, with the new milliseconds as its text, only when m_bRunning is set and the value differs. Picking the entry that is already checked, or changing the period while stopped, records nothing. A stopped change is covered anyway, because the next run's start writes its period. I compare milliseconds and not the choice index, because that is the quantity the journal holds.

RunEventName needs a name for the new kind, "sampling changed". I still need to check how JournalEvent stamps its time and that it does nothing without a sink. Tests should pin down three cases. A change during a run yields one event carrying the new ms value. Reselecting the same entry yields none. A change while stopped yields none.